Config stores executable, payload, icon and theme paths as std::filesystem::path. On Windows this relies on narrow-string conversions that go through the active code page, so non-ASCII names can be mangled. These fields should hold native wide paths throughout the installer and its tests, so such names survive intact.

Today Config::main_exe, payload, icon and theme are std::filesystem::path, and Config::target_dir returns one. The tests fill main_exe from narrow literals such as "bin\\tool.exe". Building a path from a narrow string relies on the code-page conversion, which is where non-ASCII names can get mangled. I am switching these fields to the project's Path type from base/path.hpp. That keeps the config on native wide strings. I am not patching individual call sites with u8 conversions, because that would spread the issue around instead of fixing its type.

Once main_exe is a Path, the narrow literal assignments in these uninstall-value and finish tests probably stop compiling or convert implicitly. So they need to become wide literals like L"tool.exe". The same edit is needed in the shortcut, relaunch, run-rules and sample-program fixtures. Code that mixes the two types needs explicit .native() calls, and payload_name and the relaunch callback should take Path. The existing tests should still pin down the uninstall values and the shortcut quoting, for example the "O'Brien Tool" product name.